If another program holds the game's journal database file locked, the journal still reports itself usable, and the game then fails when it tries to record actions. The usability check should also confirm that the game can actually write to the journal, so a locked file is refused up front.

Right now Journal::usable() opens the database and checks application_id and user_version. It then switches journal_mode to WAL and sets synchronous=FULL so that every action reaches the disk before play continues. None of these steps proves that the game can take a write lock. If another program holds the file with a lock, or keeps a transaction open, usable() still returns true, and the failure only shows up later at the first real write, in the middle of play.

The cheapest honest probe is to take the write lock and drop it straight away: run BEGIN IMMEDIATE, then ROLLBACK, both through the existing Exec helper and chained onto the current condition. Nothing is written, so an empty or fresh journal is left untouched. Whether BEGIN IMMEDIATE fails at once or waits depends on the connection's busy timeout, which still needs a look. A test should hold an open write transaction from a second connection and check that usable() returns false, then check that it returns true once that lock is released.